In the shooter's first level, when the view scrolls a long way up the field from where the level placed its lights, pieces may lose their lighting. The player's ship, rocks, carriers and enemy ships can end up as dark shapes against the sky instead of showing their colours. No play-through test watches for this, so a regression in how lights follow the view would pass unnoticed. What is wanted is a test that plays the level as a player does for more than 45 seconds and checks that each kind of piece is still lit at the end as it was at the start.

The shooter play-through fixture builds its per-frame pad behaviour in aimAndFire. That lambda holds fire, releases Left and Right, finds the ship, collects the hostiles that are neither hit nor dead, and hands them to gametest::steerShipAmong. Steering and firing are fused in that one lambda. A new test that presses fire in pulses but steers the same way has no means to reuse the steering. So I'll move the steering into its own steerShip method, which releases both keys, returns when there is no ship, and steers among live hostiles. aimAndFire then holds fire and calls steerShip, so its behaviour is unchanged.

To see whether a piece is lit I have to look at the pixels drawn, not at engine state, because the complaint is about what shows on screen. The other fixture already has a project helper that maps a world point through focusModelview and focusProjection to a top-left-origin screen point. I'm moving that math into a shared gametest::projectToScreen so both tests use one copy, and the other fixture's project just forwards to it. The shared header then needs the raster include for the video mode query. The new litLuminance helper projects an entity's position, flips y so it counts from the bottom row the way glReadPixels expects, and reads a 9×9 square from the back buffer. It returns the mean Rec. 601 luminance of that square. It returns -1 when the point is behind the eye, within a few pixels of the screen edges, or in the top fifth where the scores are drawn. Otherwise text and clipping would corrupt the reading. Setting GL_PACK_ALIGNMENT to 1 matters because rows of 27 bytes are not 4-aligned.

The test drives the pad like a player does. Fire is pressed for three frames out of every nine, which gives the 0.15 s cadence at 60 fps. The ship is steered among the hostiles. When steerShip leaves both arrows up, the test sweeps left or right on a 120-frame half-period so the view keeps moving. Pieces are classified per entity. The ship counts when it is not hit, dead or starting. Settings with instances 20 to 33 are rocks. Crafts with instances 10 to 18, minus the drone, are carriers. Crafts with negative instances that are attacking are enemies. Hit or dead entities are skipped. Each second I take the brightest reading per kind, because a shot or burst passing over one piece shouldn't count as darkness.

For each kind I track the first reading, the last, the darkest and when it occurred, and when the kind was last seen. A lit piece reads roughly 60 to 180 as the ship banks and the rocks turn, while an unlit one is nearly black. So the checks are loose. The first reading must exceed 40. The darkest reading and the final reading must each be at least a third of the first. Every kind must be seen at least once.

There are edge cases. The level might end early, so the loop stops if levelScript leaves level006, and the test then asserts it is still there. Enemies may all be shot down, so only the ship, rocks and carriers must have been seen within the last two seconds. The failure messages report whether lights 7 and 8 still exist, since losing those is the likely cause of the problem. Once play ends I clear perFrame and release the keys so later frames are clean.